The year view's day cells do not follow the dark colour scheme. The weekday and weekend grounds, the text of ordinary days, the holiday text, the cell border lines and the calendar-week numbers all keep their light-scheme colours. In dark mode this gives bright tiles and grey text on a dark window. In dark mode these should take fitting dark shades, the same way the week and weekday views are being brought along. Today's mark, the selection and the calendars' own colours should stay as the user set them, because they carry meaning and are not decoration.

Right now `settingsSnapshot()` takes `YVC_classLock` and hands back a copy of `YVC_settings` as it is. So the gradient grounds (`weekdayTop`/`weekdayBot`, `weekendTop`/`weekendBot`) and `standardDayTextColor` are drawn in the light colours the user picked or the defaults give. `holidayTextAttributes()` also returns `YVC_holidayTextAttribs` unchanged. `drawInteriorWithFrame` strokes its borders with a plain `Color::lightGray()`. `drawCalendarWeekInFrame` sets a fixed `Color::white(0.3, 1.0)` and also writes that colour back into `YVC_cwTextAttribs`. Nothing here checks which scheme is active, and that is the whole problem.

The other views in this work use the kit's colour-scheme helper. They pass fixed light colours through `ColorScheme::shade` and use `ColorScheme::neutral(level)` where they used `white(level)`. I'll do the same here so the whole app darkens the same way. I apply the shading on the way out of `settingsSnapshot()`, after the lock is released, and leave `YVC_settings` alone. If I shaded the stored settings, every scheme change would compound, and the preferences would save dark colours. Working on the copy keeps the stored values as the light-scheme truth and re-derives the shade on every read. The same goes for the holiday attributes, which I adjust on the copy that `withClassLock` returns. The grey in the calendar-week text becomes `neutral(0.3)`. It still goes into `YVC_cwTextAttribs`, but that value is written again on every draw whose text fits the frame, so it follows the scheme and does not drift. `calendarWeekTextAttributes()` itself I leave unshaded for now. I should probably check whether its callers draw with it before a week draw has refreshed the colour.

I deliberately leave today's colours, the selection and the calendar colours out. They are meaningful, often saturated, and users recognise them. Only the grounds, the text and the neutral lines are treated as light-set. Callers that keep cached pictures of cells need a look, because they may need a redraw when the scheme flips. WeekView observes the scheme for exactly that reason. Whether the year view caches anything I still have to check.

A test should pin down three things. In the light scheme the snapshot equals the stored settings exactly. In the dark scheme the five ground and text fields differ while the today, selection and calendar colours match. Calling the snapshot repeatedly never changes `YVC_settings`. The holiday colour should follow the same rule.